Some source lines run past the project's column limit. They include a long shell-script string in a settings test, long boolean returns, and brace-initialiser lists written on one line. They are hard to read and review, and they keep the code from passing the formatter's line-length rule. Wrap them without changing any behaviour.

In the SettingsIni test that checks help starts the desktop entry a reverse-domain id names, the call that writes the fake bin/viewer script sits on one very long line. The script text is a single string literal that logs its arguments to viewer.log and then sleeps. I keep that literal whole and only move it to a continuation line aligned under the first argument. The script bytes stay exactly the same, so the test still checks the same thing. Splitting the literal into adjacent pieces would also work, but it makes the shell text harder to check by eye.

The same line-length cleanup reaches other files. The returns in internalLines and formComplete break after && operators. The vector literals in the exchange and list-operation tests get one element per line, and the lambda list in the device-settings test is rewrapped too. None of this changes logic or what any test asserts. The check is that the build passes, the tests pass as before, and the formatter reports nothing over the limit.